Reading the 42 NCD/SDC/MPC coefficients means passing a whole record as void* along with a byte offset computed with offsetof. The caller can get that offset wrong and the compiler has no way to notice. Callers should hand over the coefficient array directly, typed as ISO_SOU_COEFFICIENTS doubles.

Today iso_sou_read_coefficients takes a void* record and a coefficients_offset. For each entry in kCoefficientFields it builds iso_sub entries whose offset is coefficients_offset plus sizeof(double) times the label index. It then calls iso_extract against the record base. Both callers pass offsetof of a struct member: sou_r3::params in read_sou_records and sou_r3::coefficients in read_metric_support. The offset is untyped, so a wrong member or the wrong struct still compiles. The function never touches anything outside the coefficient block, so the record pointer buys nothing.

I'll change the parameter to double coefficients[ISO_SOU_COEFFICIENTS]. The subfield offsets then start at zero, and iso_extract gets the array as its base. The behaviour stays the same: missing fields still leave their values untouched. Both callers need updating to pass s.r3.params and sou->r3->coefficients. A test should check that all 42 values land in label order, and that absent subfields keep their prior values.